Nothing checks that pressing Return in one of the feedback window's text fields sends the form the way clicking Send does. A user who types and hits Return should get the same refusal message, naming the empty or bad field and focusing it.

EachRefusedFieldIsNamedAndFocused walks a table of cases. For each one it fills the fields, picks a respond-via option, focuses edCompany and calls ClickSend. It then expects exactly one message box with the case's caption and text. Every case goes through the mouse path, so nothing covers the keyboard path. Return in a line edit should press the dialog's default button, which ought to be Send. That probably depends on FeedbackWindow being a dialog with Send as its default button, and I still need to look at that in the window code.

I don't want to double the table. Instead, the first case sends a Return key press to edCompany through QApplication::sendEvent, and the other cases keep ClickSend, so both paths stay covered. The check for the first case uses the address, &c == &cases[0], which is only meaningful because the loop binds c by reference. That case must still produce exactly one box with the expected caption and text. Otherwise Return either did nothing or fired twice. The test needs the QKeyEvent include.